Re-serialising JSON through the streaming path is slower than it should be. Every string that isn't plain is decoded and escaped again, even when its text already holds only the escapes our writers produce. The closing loop over nested containers also stalls on a frame copy. Strings already in written form should pass through untouched, and the loop should run faster.

Right now stream_value tries the plain fast path for a string. When that fails, it always calls parse_string_view into scratch, and the sink later escapes the decoded text again. For text that already uses only the escapes our writers emit (\" \\ \b \f \n \r \t and lower-case \u00xx below 0x20) and is valid UTF-8, that round trip ends with the same bytes. So I'll try the parser's take_written_string before falling back to parse_string_view. The call goes behind an if constexpr requires check on out.written_string, so sinks without it keep the decode path. CanonicalOut, TextOut and the CanonicalAndCompact pair each need a written_string that writes the text between quotes unchanged. take_written_string must leave the cursor unmoved on failure so the fallback still sees the string.

Separately, the loop copies stack.back() into a const Frame every iteration. That reads the frame's padding right after the frame was written in parts, which stalls the processor. I'll read array up front and keys only before pop_back. Tests should check that strings with upper-case \u00XX, \/ or \u escapes above 0x1f still take the decode path and come out normalised, that writer-form escapes round-trip byte for byte, and that nested objects still restore owned keys.